The sidecar header has two ways to store an accepted answer. One takes a Value and serialises it itself. The other takes compact JSON text. Production code now only stores answers it has already serialised for the reply, so the Value entry point is redundant. The header should offer one write path, documented clearly.

Right now `write_structured_index` calls `json_compact` on the Value, passes on a serialisation failure with "Serializzazione cache: ", and then forwards to `write_structured_text`. The text variant is the one that matters, because it lets a large answer be serialised once and reused for both the sidecar and the reply. The Value overload only adds a second serialisation path with its own error prefix. I'm dropping its declaration and definition. The surviving comment gets the temporary-and-rename behaviour and the note that a sidecar which already loads is kept unchanged, so nothing documented is lost.

Tests still want to store a Value directly. Instead of keeping a production function just for them, I'll add a small inline helper of the same name to the test support header. It calls `write_structured_text` with `compact_json(value)` and pulls in the json_value and sidecar headers. Any remaining callers of the removed function outside the tests still need a look. Tests should show that a sidecar written through the text path loads back for the same name and digest.